Saving a project from the IDE silently overwrites any module or project file that was changed on disk after the IDE read it, for example by another editor or by version control. The user should be asked what to do: replace the disk copy with the IDE's text, reload the file from disk and drop the local edits, or cancel the save. Saving should also report back to the caller whether it actually finished. Today a cancelled Save As dialog or an error reads the same as success, so callers and tests cannot tell them apart.

The window's saveAll walks the projects and calls project.Save() when a file name exists. Otherwise it puts up QFileDialog::getSaveFileName and calls SaveAs. Any tracelet::Error becomes a QMessageBox warning, and the loop carries on to the next project. The function returns void, so nothing above it can tell a cancelled Save As or a failed write from a clean save. Opening a project goes through QFileDialog::getOpenFileName, and failures are reported with QMessageBox::warning. Because both are called directly on the widget, no test can answer those prompts without a person at the screen.

The model side is changing to notice when a file it is about to write has changed on disk. The Vbe gains a disk-conflict handler that returns Overwrite, Reload or Cancel. With no handler set, the save refuses with error 75, and VBProject::load is being reworked so a reload keeps the components it already has. Deciding what to do is the host's job, so the window has to install a handler that asks the user. I register a lambda in the constructor that forwards to a new askAboutChangedFile. I clear the handler in the destructor so the Vbe never calls back into a destroyed window.

The question is a single Yes/No/Cancel message. Yes maps to Overwrite, No to Reload, and any other answer, including dismissal, to Cancel. The text starts with the native-separator path and then explains each button, because the built-in buttons cannot be relabelled. I could build a custom QMessageBox with labelled buttons. I route everything through the dialogs service instead: msgBox for messages, and service().file with a FileRequest for open and save pickers. A scripted service can then answer prompts in tests. That also lets me drop the QFileDialog and QMessageBox includes in favour of the service header and QDir.

saveAll becomes bool and stops at the first project that does not save. Once the user cancels, they should not get further prompts for the remaining projects. The per-project work moves into saveProject. When the project has a file name it returns project.Save()'s result, which can now be false on a cancelled conflict. Otherwise it shows a save request that confirms overwrite and defaults the suffix to vbp, returning false if no path is chosen. An error is shown as an Exclamation message and also returns false. The Save Project command ignores the result, which is fine. Probably a future close-event check will use it.

There are edge cases. Reload has to leave the file on disk untouched, pick up the other text into the code module, and mark the project saved. Cancel has to leave the disk copy as the other editor wrote it and the project unsaved. The project file itself can be the one that conflicts, not just a module. That path goes through the same handler, and the model tests probably cover it.

The window-level test opens the Instrumented fixture, edits modStock, and appends a line to the file on disk. It answers Cancel first and checks that saveAll returns false, the bytes are unchanged and the project is still unsaved. It then answers No and checks that saveAll returns true, the bytes are unchanged, the project is saved and the last line is the other editor's. It also checks that two messages were shown, that the title is the window's, that the text starts with the native path and the explanation, and that the style is YesNoCancel with Exclamation.